The virtual recorder writes every image perfectly. It ignores the drive's configured write offset, so the audio is never shifted. A configured corrupt-write fault also never shows up in the image. The saved report does not record which write offset applied.

Separately, an image recorder drops the disc it has just written and puts a fresh blank in at once. The host therefore cannot read back or verify what it wrote. The written disc should stay in the drive, readable, until the tray is opened.

Burning software needs to be tested for offset correction and verification, so all of this should behave like a real drive.

Right now beginSession opens the ImageSink with only the base path, the subchannel flag and the sync hook. Nothing about the drive's imperfections reaches it. I'll build the flaws when the session begins and pass them to ImageSink::open. The flaws are the write offset from config_.writeOffset and, when a corruptWrite fault is configured and still applies, its block. The fault applies if its repeat is Always or it is not yet marked spent. The sink does the shifting and corrupting itself, so DriveCore only decides what the flaws are. saveReport also gets the write offset, so a run's report says how the disc was recorded.

A fault that is shown once needs a rule for when it is used up. Spending it at session start would be wrong, because the session might be abandoned. Spending it when any commit succeeds is also wrong if the disc never reached that block. So I mark spent_.corruptWrite only after the commit returns a cue and the fault's lba lies in [0, layout.leadOut). A shorter disc leaves the fault armed for the next one.

afterRealWrite currently swaps in a blank straight away when a write completes and config_.imageRecorder is set, so a completed disc is never readable. I'll drop that branch. A completed write with an image becomes WrittenCdR/WrittenCdRw, and anything else becomes spoiled, exactly as for ordinary drives. Ejecting in startStopUnit now does the swap through swapInFreshBlank.

Tests should pin down several things. A completed write is readable until eject and blank after it. A once-only fault corrupts exactly one disc, and it stays armed when that disc ends before the fault's LBA. The report carries the offset.